When a game asks for vertical sync and the graphics driver refuses to set a swap interval, the frame loop runs unpaced. It spins as fast as it can, burns a core, and runs the game too fast. When vsync is refused, the loop should instead pace itself to the display's refresh rate, using 60 Hz when the rate is unknown. It should hold that rate to the millisecond over a second without drifting, sleep for most of the wait rather than spin, and report deltas that match the real frame gaps. Frames slower than the refresh period should simply run back to back. Explicit fps settings must keep behaving as they do now.

Pacing in the frame loop is driven by the requested rate: a positive fps means the loop keeps its own step, 0 means unpaced, and -1 means vsync. As far as I can tell, the vsync case only asks the GPU layer for a swap interval and then relies on the present call to block. If the driver refuses, nothing else holds the loop back, so it behaves like fps 0. That is wrong on drivers or compositors that ignore the request, and it is also wrong in headless runs. To reproduce it in tests, the headless adapter has to be able to refuse the swap interval and report a chosen desktop refresh. I want its defaults, swapIntervalRefused and desktop.refresh, available to tests with a reset between cases. Whether they already exist still needs a look.

The fix is to fall back to the loop's own pacing with a period of 1000/refresh, using 60 when the display reports 0. The obvious shortcut is to reuse the fixed-fps path with a whole-millisecond step. That gives 16 ms at 60 Hz, which is 62.5 fps, and it drifts over a second. I would rather keep a fractional deadline that advances by the exact period. Each gap then lands at floor(period) or one more, and the total stays within a millisecond of period times the frame count. For 144 Hz that means mostly 7 ms gaps with an occasional 6.

Waiting has to be mostly sleeping. The plan is to sleep in small slices until about 2 ms remain and then spin to the deadline. The test expects a sleep count of at least (period − work − 2) per frame, which pins this down. The delta reported through Timer_GetDelta must equal the actual gap in seconds, so the loop should measure the delta after the wait, not before it.

There are two edge cases. A frame that takes longer than the period, such as 25 ms of work at 60 Hz, must not cause a burst of catch-up frames, and it must not wait for some later tick. The deadline should reset from "now" whenever the loop falls behind, so slow frames run exactly 25 ms apart. The fallback must also apply only to the vsync request: fps 0 stays unpaced and fps 100 keeps its 10 ms step even when the driver refuses. The first frame's gap is startup noise, so the checks start from the second interval.

The tests run a table of refresh rates and work times: 60, unknown, 75, 144, and 60 with 12 ms of work. Each case runs one second plus a frame and checks per-gap bounds, deltas, total duration and sleep count. Two further tests cover slow frames running back to back and the fact that non-vsync rates are untouched. A scoped helper refuses vsync and restores the headless defaults afterwards, so the other tests are not affected.